The robot agent's MQTT link gives no view of its health beyond debug output and the log. Nobody can tell from the agent's statistics whether the broker connection is currently up, why the last connect or reconnect failed, how many reconnects have been tried, or what the robot has published. Operators need this when diagnosing flaky broker connectivity. The wanted outcome is for the agent statistics to reflect the live MQTT connection state, the last failure reason, the reconnect attempt count and robot message publications, kept current as connection events happen.

CRobotMqttService already tracks connectivity in its own `connected` flag. It sets that flag in Connect, in Reconnect, and in RunNetworkPass when the link drops, and it records lastFailureTick. It also calls qDebug with mosquitto_strerror(rc) on connect and reconnect failures, and it writes Log entries. None of this reaches the agent's shared stats object, so anything reporting health from agent->stats is blind to MQTT. The cause is that state changes stay local to this class.

The simplest faithful approach is to report to agent->stats at exactly the points where `connected` is assigned. I pass true on success. On failure I pass false plus the reason: the mosquitto_strerror text for a failed connect or reconnect, and the fixed string "connection lost" when the network pass sees a drop. Polling `connected` from the stats side would miss the failure reason and transient flips, so I push from here instead. I count reconnects at the top of Reconnect, before the library call, so that failed attempts are counted as well. For publishing, I record the message after the `!mosq` early return. Messages that never reach the library should not count, though the publish observer still sees them. The stats object needs a SetMqttState taking an optional reason, an mqtt.reconnectAttempts counter and RobotMessagePublished(topic, message). These belong in the stats class, which still needs a look.

A test should cover several cases. A successful connect leaves the state true. A failed connect stores the error text. A drop during the network pass stores "connection lost". Each Reconnect call raises the counter, whatever its result. Publishing with no mosq handle records nothing.